In a CAD view, pressing SHIFT once cycles the axis. If SHIFT is pressed, focus then moves to another widget, and SHIFT is released there, the view never sees the release. The next SHIFT press in the view is then ignored as a repeat. Each real press should cycle the axis.

Right now ViewKeys remembers the last key pressed in last_key_, so that auto-repeats of a held key are ignored. It clears that state only in release(), when a non-repeat key-up arrives, or when some other widget forwards its release through key_released_elsewhere. If focus leaves the view while SHIFT is down and the key comes up somewhere that does not forward it, last_key_ stays set. The next SHIFT press in the view is then dropped as a repeat. The view cannot hear that release, but it always hears losing focus. So the fix is to override focusOutEvent in ModelView and clear the state there before calling the base class. I will pull the clearing into a forget() method on ViewKeys so that release() and the focus handler share it.

The CAD view probably inherits this behaviour through ModelView, which still needs a check. I will extend the existing SHIFT test to cover this case. It presses SHIFT, sends a FocusOut event with no release, and presses SHIFT again. The test then expects the axis to have moved on to 2 rather than staying stuck.